The Unigram and BPE tokenizer models each repeat the same cache lookup/compute/store sequence and the same load-and-wrap factory code, and the WordPiece/WordLevel file has its own private copy of that factory. Consolidate this duplication so behaviour stays identical and future models don't copy it again.

In the Unigram model, tokenize checks cache_.get, remembers ids.size() as the starting offset, runs viterbi to append ids, and on success stores the appended range with cache_.put. BPE does the same around merge_word. make_unigram and make_bpe each build the model with make_unique, call load, turn a failure into std::unexpected, and upcast to unique_ptr<Model>. WordPiece and WordLevel already share a file-local template, make, for that factory. So the same logic exists in several places and can drift apart.

I'll move the cache sequence into the cache as a tokenize method that takes a compute callable. Unigram passes a lambda that captures this and calls viterbi. I'll also lift the factory template into the model header as load_model and drop the private make. A test should check three things: a cached word returns the same ids appended after existing contents, a failed compute stores nothing, and load errors still propagate.